The change-group dialog holds the whole application state, but it only reads the UI text table and the group names. That hides what it really depends on and makes it hard to build or test on its own. It should take just those two things, as the other address-book forms now do.

Form_ChangeGroup keeps an AppState reference. It calls state.Textes for the window title, the caption and the two button labels. In Init it fills the combo box from m_state.colGroupes().names(). Those are its only two needs: a read-only text lookup and a read-only group collection. Passing all of AppState couples the dialog to everything in it. The sibling forms are moving to narrow constructor arguments in the same way: ContactListView, Form_AddContact, Form_SelContact, Form_CarnetAdresse and Form_Predefinis.

I'll make the constructor take a const TextTable and a const GroupCollection, stored as const references. The header forward-declares both, and the .cpp includes the headers for text and groups. The text lookups become calls on textes directly. Neither dependency is mutated, so const is correct.

Every caller that builds this dialog, probably Form_CarnetAdresse, now has to pass its text table and its book's groups. The groups must outlive the dialog, because the reference is read again in Init. A test could build the dialog with a stub text table and a small group collection. It should check that the combo box lists those names, with a leading empty entry when m_existingOnly is set. It should also check that Groupe still starts as kCancelMarker.